A few test source lines are still longer than the project's formatting column limit and don't match what the formatter produces. In this file that means one row of the GL extension-matching table and one row of the GL switches truth table. Every formatter run rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be formatted cleanly with no change to what they check, so the formatter leaves the tree untouched.

Two initializer rows in this file run past the column limit. One is the "longer name, then the name" case in GlExtensionTest.MatchesWholeWordsOnly. The other is the "no multitexturing" case in GlSwitchesTest.TruthTable, which is already wrapped but at a point the formatter would not choose. This is not a logic problem. The values stay the same and only where the lines break changes. The first row moves its trailing `true` onto a continuation line. The second row breaks after `kRenderShadersDirect` so that `true, false, false, false, false, false` share the next line. Breaking by hand at some other spot would only be undone on the next formatter run, so I match its output exactly instead of choosing my own breaks.

The other test files with the same overlong lines need the same treatment: the image-chain, shader and image/anim/screenshot tests. After that, a formatter run over the test sources should leave them unchanged. I have to check that each row keeps its field order and the same number of values, since that is the only way a rewrap like this could go wrong. No new test is needed. The existing tables should pass exactly as they do now, and a clean formatter check is what confirms the work is done.